Every GUI test class repeats the same backend, window and navigator members and the same start-up and tear-down steps. The timers test is one of them. It should use one shared fixture so the setup lives in one place and the suites stop drifting apart.

Right now TestTimers derives straight from QObject and declares its own backend, app and nav members. Its initTestCase calls prepareApplication, startBackend and openWindow(), then reads the navigator off the app. Its siblings (TestMenu, TestLogin, TestNavigation, TestKasirhome and the others) do the same thing with small differences. Most of them open the window at 1000×720, while TestTimers calls openWindow() with no size. I'm moving all of them onto a common base, AppTest, whose setUpBackend and openApp replace those steps and supply the backend, app and nav members the test bodies already use. That way openScreen and the rest of the file keep compiling without any edits.

The size difference needs a look. The shared openApp takes no arguments, so if it opens at the size the other suites used, TestTimers probably gets a different window than before. I have to check that nothing in the timer tests depends on the window size. The splash-skipping pushAndRemoveAll(new QWidget) stays in initTestCase, and init still signs in as Owner. The existing timer tests should pass unchanged; that is the check.